The test helpers that spawn a peer process and search PATH for programs are formatted differently from the house style now used in the rest of the codebase. Single-statement `if` bodies sit on their own line, and the HTTP request code has the same drift. Bring these files in line with the style used elsewhere so that formatter runs come out clean. Behaviour must not change.

The present code puts each guard on two lines: the condition, then an indented early exit or assignment. This happens in the `PeerProcess` constructor (the `pipe` failure return, the `poll` timeout `continue`, the `read` end `break`) and in `ProgramPath` (the missing-PATH return, the `npos` fallback to `dirs.size()`, the `access` success return). The style we now follow puts such short single-statement bodies on the same line as the `if`, and it breaks long calls at a narrower column. So the formatter flags these spots, and they sit oddly next to code that is already reformatted.

I am only joining those lines. Braces, conditions and control flow stay as they are, so the `from <= dirs.size()` loop bound, the 100 ms poll, and the `n <= 0` check all keep exactly their current meaning. Rewriting the logic while I'm here would mix a behavioural change into a formatting pass, so I'm not doing that. The HTTP request file gets the same treatment in the same sweep, including re-wrapping the `CURLOPT_HTTPAUTH` and proxy-bypass lines. No new tests are needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the tree should report nothing.